The C interface has no way to compare two archives. The `ostrel-dat` command-line tool can report added, removed, changed and metadata-only files, and compare string tables key by key. C callers cannot get that same answer, so they have to shell out or write their own. Opening a file that is not an archive at all, such as a text file, also fails with whatever error its bytes happen to produce. The tool instead says "not a .dat archive (…)". The C interface should offer the tool's diff and refuse non-archives with the tool's reason, and tests should hold both to the C++ results.

The test for non-archives currently covers a truncated header, a missing path and a directory. Each goes through compare_every_way, which holds the C results against the oracle. What it never tries is a file long enough to contain a header whose bytes are ordinary text. According to the existing header comment, open reports BinRead when the header is cut short and Io, BinRead or Corruption from the directory. A text file of full length therefore probably gets read as a header, and whatever its magic and root offset turn into decides the error. The user sees a complaint about some directory position in a file that was never an archive.

I want such a file refused up front with InvalidMagic and the same wording the tool uses. For the test, I build the file by repeating one line of prose twenty times, minus its terminator. That makes it comfortably longer than any header, so the refusal cannot come from the short-header path. First I run it through compare_every_way like the other cases. Then, in engine builds only, I call ostrel_dat_open directly and pin the result down: it returns FAILED, out stays NULL, the kind is OSTREL_DAT_ERROR_INVALID_MAGIC, the message begins with "not a .dat archive (", and the position is UINT64_MAX because no offset in the file is at fault. I check only the prefix of the message, since the parenthesised reason belongs to the tool and could be worded differently. The header comment for ostrel_dat_open also needs rewriting to describe this case instead of BinRead.

The bigger need is diff. I could assert individual fields of a diff result in this test. The file's existing pattern is better, though: render the C result as a text transcript and compare it byte for byte with a transcript the C++ oracle produces for the same inputs, as search already does. That covers every file entry, every key, both string sides and every problem with a single comparison. It also keeps the C side from drifting from the library silently. The renderer c_diff_transcript lives with the other transcript writers. The check on exact indexes and out-of-range access belongs in a separate case, because a transcript only walks forward until the first failure.

The runs I want cover the tool's own pair of archives in several ways: on one thread and on two, so that thread count cannot change the answer; reversed, so added and removed swap; without keys, so string tables count as plain files; and narrowed to a single type. For the type I open the old image, take its first file and ask ostrel_dat_file_type for that file's type. Hard-coding a number would tie the test to the fixture's layout.

Damaged inputs also matter. For every hostile image I diff it as the old side against the small image. The problems list then has to agree with the oracle on which files were unreadable and which tables failed to parse. It also has to agree when the damage is too severe to open at all, in which case the transcript records "open" and the error.

In builds without engines, the C entry point must still exist and fail cleanly. In that case the test expects FAILED, a NULL result and kind OTHER, matching how search behaves there. The compare_diff helper sits under the same guard so those builds do not reference the oracle. When a transcript mismatches, the test counts a failure and reports the run's name, its keys setting, its number of types and its thread count, so the failing run can be reproduced.